The time response window cannot be driven from the keyboard. Escape and Ctrl+W do not close it. The Menu key and Shift+F10 do not open the plot's context menu. The main window's graph shortcuts do nothing while this window has focus. The plot's menu also has no way to save the picture or its data, and it does not know the plot area, unlike the main graph. Keyboard users and people used to the main window should be able to close the window, reach the plot menu, and save from it the same way they do elsewhere.

Today TimeResponseWindow builds its PictureView with only the render, readout and zoom handlers: zoomToRect, zoomAt and resetZoom. It has no shortcuts and no keyPressEvent override. So key presses fall through to whatever QWidget does by default, and the plot's context menu opens only on a right click. I'll fill in the remaining handlers the view accepts. plotArea returns a QRectF built from Frame()'s left, top, width and height. savePicture and saveData call the window's SavePicture and SaveData. That gives the plot's menu its save entries and tells it where the plotted region is, probably for the rubber band or the readout.

For the keys, Ctrl+W becomes a QShortcut with WindowShortcut context connected to close. Escape is different. A window shortcut would grab it before an in-progress rubber band or an open dropdown list could use it to cancel. So I handle Escape in keyPressEvent instead, which runs only after children have ignored the key. I accept only Escape with no modifiers there and pass everything else to QWidget::keyPressEvent. The Menu key and Shift+F10 get window shortcuts that call PopupMenu at the centre of the chosen plot.

Choosing that plot needs a small helper, MenuPlot. If the focus widget is a PictureView, it uses that. Otherwise it takes the first visible PictureView among the window's children, which is the plot on the current tab, because hidden tab pages are not visible. It returns nullptr when no plot is showing, and the shortcut then does nothing. I call ConnectKeys after resize and before the first FollowResult, so the shortcuts exist whether or not a result is already there.

Other pieces go with this. The header needs the protected keyPressEvent override and the private ConnectKeys and MenuPlot declarations. TForm1 should hand the graph menu's shortcut actions to the time window when it creates it through ShareShortcutsWith, so the main menu's keys keep working while this window is active.

Tests should pin down several behaviours. Escape with no modifiers and Ctrl+W each close the window. Escape with a modifier does not. Escape inside an active rubber band cancels the band and leaves the window open. Shift+F10 and the Menu key open the menu of the focused plot, or of the visible tab's plot when no plot has focus. The plot menu offers picture and data saving, which call through to the window.